The web layer's own pages, such as bad request, request too large and page not found, always come out in English with no html lang attribute, even when the user's session runs in Spanish or English. They should follow the session's language, reading the [Server] section of the catalogue. With no session, or no catalogue text, they should fall back to Spanish.

Today the web layer builds its refusal pages from hard-coded English strings, and SimplePage writes a bare html tag. The layer cannot read the catalogues. UserSession can, through CatalogueMessage, and already does so for FaultMessage and SessionGoneMessage. So I am letting UserSession also implement a small ServerTexts interface that answers texts by key. The layer reaches it through a dynamic_cast, so other SessionData kinds simply get the Spanish fallbacks. One catch is threading. These pages may be sent for a session that is still busy on another thread, and I do not want to read LanguageCode without the session's lock.

So NoteLanguage copies LanguageCode into notedLanguage_ under its own mutex while the session lock is held. An empty code maps to "sp". ServerText and HtmlLanguage read only that copy. HtmlLanguage maps "en" to "en" and everything else to "es". Tests should check three things. A missing key returns the fallback. An English session yields lang "en". A fresh session, noted or not, gives Spanish.